Writing text output to a stream such as /dev/stdout or a named pipe does not work reliably. The output path is resolved through its symlink before anyone checks whether it is a stream, so /dev/stdout can turn into a path that names no file. The tool then treats it as a missing file to replace instead of writing straight to the stream. Text output to a FIFO or character device should always be written directly, and the overlap check against the input should still apply. Also, the "also the header of" refusal should name the neighbouring file in the output's own directory.

Today `Output::Output` first follows a symlink on `out` with `fs::canonical`, sets `final_` from that target, and only later, inside the loop over `final_` and `finalHeader_`, looks for a FIFO or character file. /dev/stdout is a symlink into the process's descriptors. Its canonical form is probably something like a terminal device or a pseudo-name for a pipe that does not exist on disk. When it does not exist, the loop's `!fs::exists` check skips it, the stream test is never reached, and the output goes down the temporary-file-and-replace path toward a bogus name. The test has to happen before any resolution.

So I will take `fs::status(out)`, which follows the link, at the very top. If the kind is `Kind::Text` and the result is a FIFO or character file, I set `final_ = out` unchanged and return. `RefuseOverlap(in, out)` has to move ahead of that early return so that writing onto the input is still refused for streams. The per-path status variable in the loop gets a new name, `existing`, so it does not shadow the outer one. The stream branch inside the loop goes away because it can no longer be reached usefully. Raster outputs are unaffected: they never take the stream branch, and they still get the header overlap and neighbour checks.

In `RefuseNeighbours` I will build the named path from `out.parent_path() / other.filename()`, so the message names the neighbour in the output's directory rather than whatever path the directory iteration produced. Tests should cover text output to /dev/stdout and to a FIFO, the existing FIFO case leaving no header behind, and refusal messages that never mention a `.fennick-` temporary name.